The packing API's request carries a compression level and a worker count, but the call that turns it into a pack run ignores both. Callers cannot choose how hard type-4 payloads are compressed or how many threads do the packing. An out-of-range level should be reported as a bad argument.

Today carry_out copies the input path, type and force flag from api_pack_request into the pack_request, but neither the level nor the worker count. The pack request now has a level, defaulting to pack_level_default, and a workers count, where 0 counts as 1. pack_create refuses a level outside pack_level_fastest to pack_level_best with the note kind level_not_offered. So what the caller asks for never reaches the run. Separately, error_kind_of has no mapping for that new note kind, so the API would not classify it.

I pass workers straight through, since zero already means one. For the level I treat 0 in the API request as "not given" and keep the pack default. This avoids clashing with the C-style zero-initialised struct. I will check that zero is never a real level a caller could want. A level that is given but out of range lets pack_create raise level_not_offered, and error_kind_of maps that to MORVEX_TEX_ERROR_ARGUMENT, next to type_not_image. Tests should pin down three things: level 0 uses the default, an out-of-range level returns ARGUMENT, and different worker counts write the same archive.